When `--store-mail-password` is run from a Windows command prompt, its report lines never appear, because the program is a GUI program and gets no console. Someone storing a password from a prompt or script cannot see whether it worked, or why it failed. The lines should show in the console that started it.

Today storeMailPasswordCommand writes its report through a QTextStream on stdout. On Windows the executable is built as a GUI program, so a plain run from cmd gives it no console, and stdout and stderr lead nowhere. The text is lost unless the caller redirected it. I want a platform function, declared next to isSessionEndCancelled, that programMain calls before the QCoreApplication is created for that option. On Windows it uses AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. Elsewhere it does nothing. Building as a console program instead would pop up a console window for normal GUI use, so attaching on demand is better.

The edge case is redirection. A handle that already goes to a disk file, a pipe, or a character device that is not a console, such as NUL, must be left alone, or "> file" stops working. I check GetFileType, and for character devices GetConsoleMode. If both streams are already redirected, or attaching fails, I return early. Stderr also goes to CONOUT$ because there is no separate console device for errors. Reopening is best effort. The existing test runs the program with forwarded channels, which hands it the test's own output handles rather than pipes of its own, so it should keep passing. I would add there the new `--keep-blanks` path that lands with this.